The Ctrl+1 to Ctrl+9 keys of personal generators follow their place in the alphabetical menu, so adding or renaming a generator moves the keys of the others and breaks users' habits. A generator should be able to keep a chosen number, while unpinned ones fill the free numbers. Saving two generators on the same number should be refused with a clear French message. A run's JSON output should have one shape wherever it is produced.

Today the menu rebuild counts places: the first nine generators in the collation order of the user's locale get Ctrl+1 to Ctrl+9 by position. Nothing stays put, because any new generator that sorts earlier shifts every later key by one. I want the assignment as a plain function of the menu order that both the menu and tests can call. Pinned numbers go first, and the first holder wins if stored data ever holds a duplicate. The unpinned generators then take the lowest free numbers in menu order, and the rest get 0 once all nine are used. A key that is only assigned, not pinned, still moves when the list changes. That is acceptable because the user can pin it.

Duplicates should be stopped at save time, not silently resolved. So I need a check on the list as it will be after writing. Stored generators are replaced by incoming ones with the same Id, compared case-insensitively, or by the first incoming one when it is renamed from an old Id. Each incoming one is appended in turn, so two incoming generators on one number also clash. A value outside 0 to 9 is an error too. The check and the run's JSON object belong in this shared header: the command-line tool's private JSON helper moves here so the web server answers with the same kind, id, lines, messages and error. The overflow and gone-generator texts become shared for the same reason. Tests should cover: pinned numbers with gaps, a duplicate pin, more than nine generators, a rename, and a generator re-saved with its own number, which is not a conflict.